The statistic kinds' codes are written out in a local table here, while the interface header keeps its own per-kind names and help phrases. Several copies of the same facts can drift apart. This file should use the shared per-kind codes, so that each kind's code is defined in one place.

Compute handles the point kinds and kRand directly. Every other kind goes through dist.GetStat with a code looked up in a file-local StatCodes array. That array has zeros for the first seven kinds and scMode through scKurt for the rest. The interface header now gains KindCodes, which maps every TKind to its code: fkPdf through fkRand for the first seven, and the same scMode..scKurt sequence for the statistics. The default branch only ever sees kMode through kKurt. For those kinds the two tables give the same code, so indexing KindCodes keeps behaviour unchanged and lets me drop the local copy.

The zeros in the old table were placeholders that were never read. KindCodes has real fk values in those slots, and the switch still keeps them away from GetStat. A test should run Compute for each statistic kind on a family that supports it and compare the result with GetStat called with the matching sc code. I should also check that no other file still depends on the removed array.